The settings file's read errors all say "配置文件不存在！" ("the settings file does not exist"), even when the file is there but is a folder, a FIFO or device, or far too large. That sends users looking for a file that already exists. Loading, "读出配置" and any caller that wants to show the error elsewhere should all get a message that names the real cause. "写入配置" should also keep the file's other content byte for byte, store the file in GB18030, and still store the good keys when one field holds a line break.

Today `LoadFixedAddresses` and `ReadSettingsIntoFields` call `ReadIniFile(path, ini, nullptr, nullptr)` and, on any false return, show the same fixed "配置文件不存在！" on the status sink or in a warning box. They have no way to tell the cause. The writer detects the existing file's encoding, writes it back in that encoding, and the header promises only that other lines are kept, not their bytes.

`ReadIniFile` can now report why it failed through an `IniReadFailure` out parameter, so I map that to text in one place. The map gives "配置文件不是普通文件！" for NotARegularFile, "配置文件过大！" for TooLarge, and the old "配置文件不存在！" for everything else, so a missing or unopenable file reads as before. A single mapping function keeps the loader and the dialog path from drifting apart. I also hand the text back through an optional `failureText` pointer on `LoadFixedAddresses`. A caller that wants to show it somewhere besides the status line then doesn't have to redo the read. Defaulting it to nullptr keeps existing callers compiling. Because the declaration now names `IniReadFailure`, the header must include the ini header, and the source file no longer needs its own include or the `kMissingText` constant.

For writing, the read uses `EncodingRule::Gb18030First`. The in-memory file starts as an empty GB18030 parse, so a newly created file is GB18030, and `WriteIniFile` no longer takes an encoding. The rule that an existing but unreadable file is never replaced stays: then no key is stored and the file is untouched. A key whose value contains a line break makes `SetValue` fail for that key alone. The other keys are still written, and the return value counts keys not stored. Any failure gives one "写入配置出错！" box, and success still needs all forty.

Tests should check each failure text: a missing path, a directory in the file's place, and a file beyond `kIniFileMaxBytes`. They should check that `failureText` receives the same string the status sink shows, and that nothing changes on failure. For writing, one remark with a newline should give a count of one, the error box, and the other thirty-nine stored. An existing file with mixed line ends should come back unchanged outside the rewritten values.